When a trace line shows a settings value, the value goes out raw. A value with control bytes can break up the trace output, and a very long one floods it. Trace lines need a short, printable excerpt of the value, clearly marked when it is cut.

Next to `read_either` I am adding a helper that turns a value into an excerpt written into a caller-supplied buffer. A plain width limit such as "%.40s" would cap the length but would still pass control bytes through. Escaping each byte as a hex sequence would make the output length hard to predict. Replacing each byte below 0x20, and 0x7F, with "?" keeps one output byte per input byte, so a fixed buffer is enough. Bytes at 0x80 and above pass through unchanged. Because of the unsigned cast, they are not counted as control bytes.

The copy stops at 40 bytes, or earlier when `out_size - 4` is smaller, so when `out_size` is at least 4 there is room for "..." and the terminator. The "..." is added only when input remains and `n + 4 <= out_size`. The terminator is always written, so `out_size` must be at least 1. The header comment records the 40-byte limit.

The places that print values in traces probably still need a look so they use the helper. A test should cover these cases:
- an empty value
- a value of exactly 40 bytes, which should get no "..."
- a value of 41 bytes
- embedded tab, newline and 0x7F bytes
- a small `out_size` that clips the value before 40 bytes